Saving the plan as an SVG draws every point's symbol out in full through Qt's SVG generator. The generator writes each shape separately, so a survey with many points gives a large, repetitive file that is slow to write and slow to open. The saved SVG should define each symbol shape once and have every point refer to it. The picture must look the same as before, with the same ground, lines, labels, legend and furniture. If the SVG cannot be produced properly, the save should fail with a clear message, not write a broken file.

Today the Svg branch of Save builds a QBuffer, a QSvgGenerator and a QPainter inline. It sets vectorSymbols on a copy of the style and calls PaintPlan. Every symbol therefore goes through the painter as its own path, and the generator writes the full geometry each time. Qt's generator has no notion of defs and use, so the repetition can't be fixed inside the painter calls. The symbols need to be written by us, as markup that defines each shape once and refers to it from each point.

PlanStyle is getting a symbolWriter callback that PaintPlan hands the points to, in drawing order and with the coded flag, instead of drawing them. I'll use it here. The callback asks PlanSvgSymbols::Markup for the symbol markup. In its place it draws a distinctive text mark, with the transform reset, so the symbols keep their place in the stacking order between what comes before and after them. Once the generator has finished, I find the mark in the bytes, step back to the enclosing "<text" with lastIndexOf and forward to "</text>", and splice the symbol markup over that whole element. I could write the whole SVG by hand, but that would duplicate everything Qt already does well for lines, labels and the legend. The mark keeps the layering right without reimplementing anything. I'll move all of this into a helper, SvgBytes, so Save stays short. The file needs new includes for PlanSvgSymbols, FileResult and OutputFile.

There are edge cases to handle. If the generator escapes or splits the text so the mark can't be found, or either tag is missing, the helper returns an empty array. Save then refuses with "The plan could not be written as SVG" and writes nothing malformed. The replace length has to count the whole "</text>" tag. Using sizeof of the literal includes the terminating null, hence the minus one. Two things are worth a check: that PaintPlan calls the writer exactly once when it is set, and whether the callback still fires when there are no points. If it doesn't, no mark is written, the helper returns empty and the save is refused, so that case needs checking. Capturing the markup by reference into a local is fine because the painting happens synchronously.

The test should save both a PNG and an SVG. It should load the SVG with QSvgRenderer and check that it renders with the points' symbols at their pixels in their kind's colours, just as the PNG shows them. That pins both the splice position and that the referenced shapes actually draw.